When the serial port cannot be opened, the error shown to the user gives the failure code and the system's reason, but not which device failed. The message should name the device and say who may have it open, so the user can free it or pick another port.

Today ECommError stores a code byte, a system error number and a what_ string. describe() builds its text from the code's text plus the system's reason. Nothing in the object records which port the failure belongs to, so a "port busy" or "access denied" message cannot point at a device. I am adding a second constructor that also takes the device name, storing it in device_, and exposing it through device(). I am keeping the two-argument constructor so that existing throw sites that have no device at hand still build, and an empty device name means describe() falls back to its current text.

Throw sites in the open path probably need to move to the new constructor and pass the name they were given, so that needs a look. describe() has to mention the device only when device_ is set. A test should check both paths: with a device, describe() names it, and without one, the output matches what it gives today.